The uploader and plugin tests call the settings store's setters and removers (setObject, setInteger, setFloat, setBool, removeObjectForKey) to prepare each case, and they throw away the result. These calls return something the tests can check for success, and ignoring it probably also draws unused-result warnings. If a write is refused, the test goes on against the wrong configuration and later fails in a confusing way, or passes for the wrong reason. Every one of these fixture writes should be checked, so a failed write is reported right where it happens.

Today the ownCloud uploader fixture's configure helper writes the URL, email and directory name into settings with setObject and ignores what comes back. Several tests also write an email or a folder name directly, for example "alice" in ClassNameAndLinkFlag, "bob" in AccountTestPrefersGivenLoginAndPassword, and the folder plus a trailing "/" in the two OwnCloudOnWebDAV account tests. The other test files follow the same pattern, in the generic uploader fixture, the contract servers, the pipeline constructor and the startup tests, and they use the integer, float, bool and remove calls as well as setObject.

These store calls report whether the write worked. When a test ignores that result, a refused write leaves the uploader reading stale or default settings. The failure then shows up much later, for instance as an unexpected authentication or a missing folder, instead of at the line that caused it. It also means the tests never exercise the store's return path.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Several of these writes sit in helpers that return void or in fixture constructors, where ASSERT_* either doesn't compile or only leaves the helper. EXPECT_TRUE works everywhere, and it still marks the test as failed with the exact location. The test keeps running afterwards, which is fine because later checks will usually fail too and add context. A shared helper that checks and writes is another option, but the store's API has several typed setters, and wrapping each call in place keeps every call site clear.

Edge cases: configure pads the URL with spaces and a trailing newline on purpose, so the uploader's trimming gets tested. That padding stays exactly as it is, and only the check is added around it. Empty values, such as an empty public URL in the generic fixture or clearing the private key with an empty QString, are still writes that should succeed, so they get checked too. The remove call for the "Welcome to Quillmoor" key is checked in the same way. Whether remove reports success when the key is already missing still needs a look, since the test depends on that answer. The credentials.setPassword calls are left alone here. Whether they return something worth checking is a separate question.

No new test is needed. The point is that every existing fixture write now proves it took effect. I'll go through every file that touches the settings store and wrap all such calls, so none is left unchecked. Then I'll run the suites to confirm that every write succeeds.